The data module test that checks lines of cancelled stock documents and closed retail sales cannot be deleted asserts that the deletion throws a particular exception type. That ties the test to how the refusal is implemented. The test should instead check the refusal the way a window sees it: the delete is refused, the line stays, and the user is told.

The test now calls remove() on Q_Stok_Hareket and Q_PH directly and expects ds::Abort to escape. In the program, such a delete runs inside a window's handler, which passes it through ui::Window::guarded. The test should follow that same path. I will wrap each remove() in ui::Window::guarded and expect it to report failure. The following checks stay as they are: the recordCount() of 1 and the two message boxes collected in boxes. I am not adding a separate catch in the test. Reusing guarded keeps the test aligned with what windows actually do when a data rule aborts.

This only works if guarded is static and reachable from the test, and if it returns a bool that is false when the action aborts. I still need to check its current signature and visibility in Window.h. If it returns void today, or sits under protected, it has to change there first. Any existing callers then need a look to confirm they ignore or handle the result. The test must also include platform/ui/Window.h. The test should pin three things: the refusal surfaces as a false result, no line is removed, and exactly two boxes are shown in total.